Ctrl+Q, the key that quits from a cabinet, also fires while the user is recording a hotkey in Preferences. Pressing Ctrl+Q in a hotkey field quits the program instead of recording Ctrl+Q as the hotkey, so that combination can never be assigned. A hotkey field should take Ctrl+Q as the hotkey it stands for. Everywhere else Ctrl+Q should still quit, including on a Cyrillic layout where that key types a different letter. The tests should cover both cases, and the Cyrillic case should be checked against real keyboard handling rather than hand-made events.

Today `QuitKey::eventFilter` watches key presses and compares the press's modifiers and key with the quit sequence. If that fails, it falls back to `nativeVirtualKey()`: when the X key symbol is the Latin letter of the wanted key, in either case, the press counts too. That fallback is for layouts without Latin letters. The unit test `quitKeyOnEveryLayout` builds fake `QKeyEvent`s with a Cyrillic key code and a hand-picked symbol of q, Q or short i to exercise it. Nothing in the filter asks whether the widget with focus wants the key. Because the filter sees the press before that widget does, a `HotkeyWidget` in Preferences never gets Ctrl+Q and the program quits.

The fix I want follows how Qt decides between a shortcut and a widget. When the sequence matches, the filter builds a `QEvent::ShortcutOverride` copy of the press, marks it ignored, and sends it to `QApplication::focusWidget()`, or to the watched object when nothing has focus. If the receiver accepts it, the press passes through untouched. `HotkeyWidget` then overrides `event()` to accept `ShortcutOverride` whenever Ctrl, Alt or Meta is held, because any such chord is a hotkey it should record. I could instead have `QuitKey` check for `HotkeyWidget` by type. That ties the quit logic to one widget class and ignores the protocol Qt widgets already speak, so asking the focus widget is the better choice.

I also want to drop the native-symbol fallback. With Ctrl held, Qt probably already reports the Latin key of the press on a non-Latin layout, which is what its own shortcuts depend on. That makes the plain sequence comparison enough. A fake event with a chosen symbol cannot prove this either way, because it only tests what I feed it. So the Cyrillic case moves to the test that runs the real program under X. That test switches to `ru,us` with setxkbmap, presses ctrl+Cyrillic_shorti, and expects an exit, and its cleanup has to restore the `us` layout.

The unit test becomes `quitKeyAndTheFieldsThatTakeIt`. Its symbol column is replaced by a column `inHotkeyField`. The non-field rows keep their meaning: Ctrl+Q quits, while Q alone, Ctrl+Shift+Q and Ctrl+W do not. A new row sends Ctrl+Q to a `HotkeyWidget` inside the window. It expects no quit, and it expects the field's text to equal Ctrl+Q in `NativeText` form, so the test checks that the key was recorded, not just that it was swallowed. The press now carries no native data, so an empty text constructor is enough.

There are edge cases to watch. The window in the unit test is never shown, so `focusWidget()` is probably null. The override then goes to the watched object, which is the field itself when the event is sent there, and that is the path this row exercises. The override must start ignored, because otherwise any receiver that does nothing would count as accepting it. Shift is not one of the chords `HotkeyWidget` accepts, but Ctrl+Q always carries Ctrl, so Shift alone does not affect this path. The existing auto-repeat guard and the deferred quit, checked by `sendPostedEvents()`, stay as they are.

Other pieces need to move with this. `HotkeyWidget` needs its `event()` override and a header declaration. The running-program tests gain a case where Ctrl+Q is typed into a Preferences hotkey field and confirmed with OK. Since no menu shows Quit where there is no status area, the help guide's shortcut table should list the quit key in each language, and the help test should check for it.